The line report has no way to describe a broadside pair, meaning two traces on different metal levels solved together on one cross-section. The solver side is learning to build such a pair. The report, in both text and JSON, still labels every result as either a single line or an edge-coupled pair, and it never mentions the second trace. The report should say "broadside" and name the second trace's metal, level, width, offset and thickness. When the pair is offset or unequal, even and odd modes do not exist, so the report should give the C and L matrices alone instead of printing meaningless mode figures.

Today the report functions branch only on `r.coupled()`. A single line prints its mode rows. A coupled pair prints even and odd columns, then Zdiff and Zcomm, and then a block of C and L matrices that is built inline in `LineReportText`. JSON works the same way: `"kind"` is either "coupled" or "single", and the coupled branch always writes even, odd, zdiff and zcomm. Nothing reads the broadside fields now present in the geometry (`broadside`, `metal2`, `trace2LevelName`, `trace2Z0`, `trace2Z1`) or the optional `second` on the request.

The summary line from `LineText` comes first. When `g.broadside` is set and the request has a second trace, I append "; broadside with <metal2> on level <name>, W2 = …, offset … µm," and then either the thickness or "a sheet". That mirrors how the first trace's thickness is described. The thickness test is `trace2Z1 > trace2Z0`, because a sheet has zero growth. The CLI test looks for the exact substring "broadside with T2 on level 1, W2 = 80 µm, offset 30 µm", so the wording and the `Sig(…, 5)` precision have to produce that text.

Next I need a way to tell a symmetric pair from an unsymmetric one. The geometry comment says `coupled` stays false for broadside. Even so, the result evidently goes through the coupled report path, because the test expects zdiff and matrices. I assume `r.coupled()` is true for a broadside result, but I should check how LineResult defines it. For an offset or unequal pair the solver probably leaves `zdiff` at zero, so `r.zdiff == 0` is the signal that no modes exist. A flag on the result would be cleaner, but zdiff is already there, and a real pair never has a zero differential impedance. I'll confirm that the solver really leaves zdiff at zero in that case.

For text output, the unsymmetric case prints "Not a symmetric pair: no even and odd modes; the matrices describe it." followed by the matrices. The symmetric case keeps its current layout. Since both branches now print the same four matrix rows, I pull them out into `MatrixRows` so the block exists in one place rather than two copies.

For JSON, `"kind"` becomes "broadside" when `g.broadside` is set and otherwise stays coupled or single. A `"second"` object is written with metal, level, width_um, offset_um and thickness_um. The test checks that object's exact serialization, including `"level": "1"` and `"thickness_um": 17.5`, so the key order and spacing matter. In the unsymmetric case even, odd, zdiff_ohm and zcomm_ohm are written as null, not dropped. That keeps the schema stable for consumers, and the matrices are always written.

The tests should pin down the following. A symmetric broadside run reports kind broadside, the exact second object, zdiff equal to twice the odd impedance, and odd below even. An offset run contains the summary phrase, "Not a symmetric pair", and the matrix header. Putting the second trace on the same level fails with exit code 1 and the "lies on the first trace's face" message. Adding `--spacing` fails with exit code 2. On the solver side, comparing against Cohn's broadside stripline map checks the numbers themselves.